MEDLINE records from online hosts and from our own export that carry a book title ("BK  - ") are read the same way as journal articles. A chapter or monograph loses its publisher, city and year, and these stay packed inside the source line, e.g. "Springer, Berlin, Heidelberg 2009;185:265-302". Such records should come out as chapters, or as books when they have no title of their own, with publisher and city filled in. Publisher names that contain commas ("Sage Publications, Inc.") and cities that contain commas ("Berlin, Heidelberg") must still be split correctly.

The HostSession procedure is a plain tagged layout today. It maps UI, TI, AU, SO and the other tags onto a journal-style reference, so a "BK  - " book record gets no kind, no book title and no publisher. I plan to give it its own procedure whose Fill checks BK first. When BK is empty, Fill falls back to the layout's Fill. Otherwise it builds a Chapter, or a Monograph when TI is empty. It reads the SO line up to its last semicolon, takes a trailing year from after the last blank, and passes the rest to a splitter in the reference-parts file.

The splitter is the hard part, because the comma does double duty. Splitting on the first comma breaks "Sage Publications, Inc., Thousand Oaks", and splitting on the last comma breaks "Springer, Berlin, Heidelberg". My rule is this. The last part is always the city. I then walk backwards and add a part to the city while it "names a place", and I never take the first part. A part names a place when it has no digit and every word either starts with a capital and is not a body word (Inc, Ltd, Press, Verlag, University and so on) and is not "&", or starts with a lowercase letter and is one of the small words found inside place names ("am", "upon", "sur"). That keeps "Inc." and "2nd floor" with the publisher and lets "Berlin" join Heidelberg. A line with no comma is all publisher. An empty first part still stays as the publisher, so ", Berlin" yields an empty publisher.

The declaration goes into the header, and the procedure factory switches to the new class. The tests should pin the comma cases: Springer/Berlin, Heidelberg; the SAEFL agency line; Sage with "Inc."; Wiley with "& Sons, Ltd"; the digit in "2nd floor"; Frankfurt am Main; a leading empty part; a single word; and an empty string.